Pressing F1 for help can fail without any sign today. This happens when the help file is missing from the application folder, when the desktop has no program for HTML, or when the desktop's opener fails. The user is left wondering whether the key did anything. Each press that shows no help should tell the user once, in the interface language, that the help could not be shown, and the message should name the file. A help that does open should say nothing. This should hold in the main windows and also in the print dialog.

At present, HelpDocument returns an empty string when the help file is not in the application folder. OpenHelp then quietly does nothing. When there is a document, it is handed to ShellOpenDocument, and a failure is only written as a level-9 trace line. So a missing file gives no signal to the user. Neither does a desktop that has nothing for HTML or an opener that fails later. The root cause is that OpenHelp has no way to speak to the user, and HelpDocument hides the "missing" case by returning nothing.

I will have HelpDocument always name the file. OpenHelp will take a HelpNotShown factory, built when F1 is pressed from the file name. That factory returns a closure which holds everything it needs, because the window that asked may be gone by the time the answer arrives. The failure can come late, through the opener's OpenWatched callback. For that reason the closure is shared and exchanged out on first use, so each press is told at most once, whichever way it fails. The late telling is posted as a queued call rather than run inside the opener's own handling.

Callers need updating too. AddHelpKey has to pass the factory through, and AboutForm and the other forms will supply a message through their message service, probably via HelpNotShownMessage. The print dialog sits outside that service, so there it becomes a plain message box over the active modal widget. HelpFileOf turns a file: URL back into a path so the message names the real file.

The test runs against a FakeDesktop with several cases in order. The case that succeeds comes first, so that a late message from it would show up in the later cases. After that come a missing file, no program for HTML, and an opener that exits with a failure. For the success case the test waits for the open to happen. For each failing case it pumps events against a deadline and checks that the collected message texts grow by exactly one kMsgHelpNotShown text, with the path filled in. The existing opening test should also assert that no message was given.